Compressing a large site is slow because every page is loaded, compressed and written beside itself one after another on a single thread. Only the final flush of a batch is shared. The run should be able to do that per-page work on several threads at once, while one thread still collects the pages into the batch and flushes them together. This must not run the process out of file descriptors, since each page in flight holds files open. It also must not change how a page's result, recovery copy or failure is reported.

Today PageBatch::Add does two things in one call on the batch's own thread. It writes a page's new content to its temporary file, then keeps the PageFile together with the bytes in an Item inside a std::deque. The deque is there for one reason, noted in its comment: a page rewritten in place keeps pointing at its stored bytes, so no item may ever move. THTMLCompressor::SaveToFile(fileName, batch) calls Add straight away. Because of that, the compressor, the write beside the page and the batch are tied to one thread.

I want to split Add into two steps. A static Stage does the write-beside step on any thread, with no batch involved, and fills a StagedPage. That struct holds the PageFile, the new size, and, only for pages rewritten in place, the bytes. An Add(StagedPage&&) then runs on the thread that owns the batch. The bytes sit behind a std::unique_ptr<std::string>, so their address stays the same while the StagedPage moves from thread to thread and into the batch. This lets m_items become a plain std::vector of Items that wrap a StagedPage. I could have kept the deque and copied the bytes in on Add. But a raw pointer held by the page would still break when the StagedPage moves between threads, so the heap allocation is the fix that actually holds. With this header pulling in FileStore.h for PageFile, the forward declaration can go, and the deque include is no longer needed.

Descriptors are the other concern. The constructor already lowers maxPages when the process cannot carry that many open pages. Now pages that are staged but not yet added also hold descriptors, and each worker thread may hold one. So the constructor takes a heldElsewhere count, and I will put the arithmetic in BatchCapacity(wanted, each, heldElsewhere): at most `wanted`, at least one. PagesOpenAtMost tells the run how many pages may be open in total, so it can choose how many threads to start and still leave the batch room. The floor of one matters, because a batch that holds nothing would never flush.

On the compressor side, SaveToFile(fileName, batch) becomes StageSave followed by batch.Add, so existing callers keep the same behaviour. The run builds one compressor per thread and copies switches with CopySwitchesFrom. Its CompressOne now returns a per-row Turn instead of writing into a shared batch. The run still has to add turns in row order and to flush before rereading a file that is waiting in the batch. The hard-link check in the header describes that case, and the Turn's device and inode key probably serves it.

Tests should check the following. A page rewritten in place commits the exact staged bytes after the batch's vector has grown and reallocated. Stage failures come back early and the page is left alone. BatchCapacity never returns zero, never exceeds `wanted`, and shrinks as heldElsewhere grows. Finally, a multi-threaded run gives the same per-file outcomes and totals as a single-threaded one.